An oversized settings file is refused with its own error, SettingsFileTooLarge, but nothing holds that refusal to happen before the file is read. If a reader or writer goes through a large file and only then gives up, a settings file of several gigabytes stalls the screensaver or its dialog and wastes I/O for nothing. A file over the limit should be refused by its size alone, when read and when written, with next to none of its contents read. It should also be left untouched. A file exactly at the limit must still be read.

The current test builds a small settings file and truncates it to exactly IniFile::kMaxFileSize, which still reads Time=5. It then grows the file one byte past the limit and checks three things: reading throws SettingsFileTooLarge, writeString throws SettingsFileTooLarge, and the file keeps its size. That proves the error type. It says nothing about how much of the file was consumed first, so a refusal that reads everything and then counts would pass. I still need to look at how IniFile decides: whether it checks the size of the opened descriptor before any read, or reads up to the limit and stops. If it is the latter, it must change to decide from the size up front.

I want the test to pin down cost, not just outcome. Timing or memory use would be flaky. The kernel already keeps a count: the rchar line in /proc/self/io holds the bytes this process has read through read() and similar calls. I read it before and after the read and write attempts and require the difference to stay under 64 KiB. That leaves room for small incidental reads, including reading /proc/self/io itself, while still being far below the limit. This ties the test to Linux, which the flock and /proc based code around it probably does already. Reading the file with an ifstream needs <fstream>.

The test grows the file with truncate, so both sizes are sparse and cost no disk space. It loops over two sizes, one byte past the limit and 6 GiB, and wraps each in SCOPED_TRACE so a failure shows which size broke. The 6 GiB case catches any 32-bit size handling and any read that runs away. For each size the file must keep its exact length after the refused write. The at-limit read stays as it is, so the boundary is still checked. The test name should say the file is refused before any of it is read.